The hint and auto-complete currently run a push-optimal search, so on levels with many boxes that search often gives up with "这一关太难了，我想不出来。" even though some solution could be found quickly. I want the assistant to fall back to any solution when the optimum takes too long. Because the player should know whether the moves he is shown are push-optimal, the status bar should say which kind of solution is being followed, until he moves on his own.

Today `search` runs `solveLevel` on a worker, and `searchEnded` walks to the first push, or the whole rest, of whatever it gets back. `refresh` builds the status text from only two things: `thinking_` gives THINKING_TEXT, marked boxes give DEADLOCK_TEXT, and anything else is empty. The worker will call `findSolution` instead, which probably tries the optimal search on part of the node budget and then any solution, and sets `optimal` on the result. In the assistant I keep a `followed_` pointer to one of two new constants. It is cleared when a search starts, set in the Solved branch before the walk, and cleared in `gameChanged` when the position changes and the change is not one of our own steps. That last condition means the label stays up during the walk and afterwards, and goes away at the player's first undo or move.

`refresh` shows `followed_` only where it used to show an empty string, so "thinking" and the deadlock warning still take priority. I store a `const char*` rather than a flag because `refresh` can drop it straight into that expression. The comment on `hint` needs to mention the fallback. Tests should check two things: a mid-game hint shows OPTIMAL_TEXT and an undo clears it; a six-box level with a small `maxNodes` still makes one push with no dialog and shows NOT_OPTIMAL_TEXT.